Once the last web view has been closed, WebKit's web and network helper processes keep running, together some hundred megabytes, for as long as the program runs. They should end when no view is left and come back when a new view is made, keeping the same storage settings.

Right now the Engine holds m_context and m_data_manager for its whole life. remove_view only erases the view from m_views, so the WebKit context stays alive, and with it the helper processes. The fix is to drop the context and data manager once the view set is empty. Persistent cookies live on disk and session cookies end with the views anyway, so a new context made with the same storage settings loses nothing. I can't reset the context from inside remove_view, because the view is still being torn down at that point. Instead I queue an idle callback and set a m_release_pending guard so the idle runs only once. That callback has to check again that no view came in meanwhile. Before resetting, it must disconnect the on_download_started handler. Then a malloc_trim hands the freed heap pages back to the system.

So remove_view moves out of the header and gains a private release_unused_context. A test should count the WebKit child processes under /proc. With one of two views destroyed, they must stay and the remaining view must go on loading pages. They must reach zero after the last view is gone. A new view must then load a page again, which probably also checks that the context is rebuilt lazily. That rebuild path still needs a look.